The customer search panel cannot be translated. Its "Search :" caption, the "Search" tooltip, the "Close" button, and the two prompts are all fixed English literals. The prompts are the one asking the user to type search words and the warning about using more than five criteria. Translators using Qt's tooling never see these strings, so a localized build still shows them in English inside otherwise translated screens. Every user-visible text in the panel should be picked up for translation and shown in the active language. Behaviour should otherwise stay as it is.

In CustomerSearchFrame the caption, tooltip and close-button text are built from QStringLiteral. The two messages passed to m_context.prompt.information and m_context.prompt.warning are too. lupdate never extracts QStringLiteral, and nothing calls a translator at run time, so these texts are fixed. The same conversion is happening across the neighbouring dialogs, such as CustomerDetails, PaymentHistory and ProcessPayment. This panel should follow the pattern they use.

The widget labels can go straight through tr(), because the frame is a QObject and the text is needed right away. The prompts are different. The prompt interface in those other dialogs takes a Message, built either from an object plus QT_TR_NOOP or from a context name plus QT_TRANSLATE_NOOP. So I wrap each prompt text in Message(this, QT_TR_NOOP(...)). That keeps the untranslated source text together with its context and lets the prompt layer decide when to translate. Calling tr() at this point would probably only pass an already-translated QString, and I would rather match the existing convention. The two-part literal for the too-many-words warning must stay one concatenated string inside QT_TR_NOOP so lupdate sees a single message. m_tooManyWordsTitle comes in through Names. I leave it as it is here, since the caller now supplies it through tr(). The icon resource path and object names stay literal, because they are identifiers and not user text.

A test should check that, with no translator installed, the caption, tooltip, close button and both prompts produce exactly the same English text as before. It should also check that the prompts still receive the same title. Ideally, loading a test translation for the CustomerSearchFrame context should change each of these strings. It is also worth making sure the class has Q_OBJECT, so tr() and QT_TR_NOOP resolve to the right context.